The grid's cell editors (the text editor, the combo box, and the combo box's inner line edit) each carry their own copy of the Enter/Return-commits and Escape-cancels key handling. The copies should be consolidated so all in-place editors share one definition of this behaviour and cannot drift apart.

Right now CGridEditorText::keyPressEvent switches on the key. Return and Enter call EndEdit(true), Escape calls EndEdit(false), and anything else goes to QLineEdit::keyPressEvent. CGridEditorComboBox and CGridEditorComboBoxEdit hold the same switch. The combo box also calls MarkModified for keys that produce text, and the inner edit ends the edit on m_combo rather than on itself. There is already a shared helper for Tab, EndEditOnTab, in editor_tab_key. I'm putting the Enter/Escape rule beside it as a helper that takes the key event and a CGridCellEditor, ends the edit, and returns whether it did. Because the file now holds more than Tab handling, I'm renaming it to editor_keys and updating every include.

Each editor keeps its own fallback after the helper returns false. That keeps the combo box's MarkModified step where it belongs, and it keeps which editor gets ended up to the caller. Behaviour should not change. Tests should confirm that Return and Enter commit, Escape cancels, neither key reaches the base widget, and other keys are still forwarded.